When an assignment line holds many short exponents, each finishing in well under a minute, a kill can throw away the entire line's progress. The checkpoint timer restarts with every exponent, so no mid-exponent checkpoint is ever written. After each summary, the checkpoint is only moved forward if one already exists, so none is ever created. A restart then redoes every exponent from the start of the line. Short exponents should be checkpointed about once a minute, the same as long ones.

Today runSieve starts a local checkpointMark from hooks.clockSeconds() each time it is entered, which is once per exponent. It writes a checkpoint only when the minute (or the client's checkpointDue schedule) comes round before the walk ends. Once an exponent is summarised, runExponent calls advanceCheckpoint. That function returns early if no checkpoint file exists. So if every exponent is shorter than the interval, no file is ever written and a kill loses the whole line.

I want the clock to belong to the line, not to the exponent. I'll keep it in RunState as an optional checkpointClock. runSieve sets it only if it is still unset and restarts it after each checkpoint it writes. The due test moves into one shared checkpointDue so the walk and the driver ask the same question, including the client's override. After each summary, runExponent asks whether a checkpoint is due. If it is, advanceCheckpoint gets a create flag so it writes the file even when none exists. runExponent then calls host.checkpointWritten() and restarts the clock. For that it needs the RunHost passed in from runAssignment. Making advanceCheckpoint always write would instead rewrite the file after every exponent, which is wasteful for very short ones. Without a due checkpoint it still only brings an existing file forward.

A test should use a host whose schedule says yes on every third ask, so no test has to wait a minute. It should run a line of many one-batch exponents and kill it at random moments. Each restart should redo at most three already-logged summaries, and the final results should match an uninterrupted run.